Looking up a camera tool by name with getTool fails silently when no tool has that name: it just returns an empty pointer. That leaves callers guessing what went wrong. Such a miss should log a warning that names the missing tool, "Tool not found: <name>", without counting as an error.

Right now getTool(const std::string&) walks the tools in ascending ToolType order and returns the first whose ToolInfo name matches exactly, or an empty pointer with no log line. The by-type overload already logs "Tool not found" as an error, so the by-name one is the odd one out. I want a warning rather than an error, because asking for a name that does not exist is a normal question, not a fault. The message will read "Tool not found: <name>". An empty name should produce the same line with nothing after the colon.

The catch is loadCameraConfigParams. It calls getTool per JSON key and already warns "Tool not found: %s, skipping...", so a plain log inside getTool would double every line. I'll move the search into a private findTool that never logs. getTool wraps it and warns on a miss, and loadCameraConfigParams calls findTool directly. The tests should pin exactly one warning per missed name, including "roi" and "", and still zero errors.